Several record test files each carry their own small helper that reads a byte buffer through the scene-object registry and reports the object, whether the archive failed, and how many bytes were left over. The copies have drifted: field names, default values and even how leftover bytes are counted differ between files. This record suite should use one shared reading helper with the same meaning everywhere. Then a "reads exactly, nothing left" check means the same thing in every suite, and a fix to how records are read for tests reaches all of them at once.

Today this file defines its own ReadResult, which holds a unique_ptr to a DS_ABObj_Constructor, a failed flag defaulting to true and a remaining count. It also defines a Read(data, size) that wraps the bytes in a ResourceBuffer, reads through DS_IOF_R with ReadSceneObject, and copies out archive.Failed() and archive.RemainingBytes(). The registry test, the write-back tests, the old-StatObj upgrade test and the truncation sweep all go through it. Other suites have near-identical copies. The sprite mutation suite names the count `left` and defaults failed to false. The motion suite calls its function ReadRecord and takes the count from source.Remaining() rather than from the archive. Three helpers that look alike but differ in small ways is the real problem here.

I want a single ReadRecord with a result type in the test support area, and each suite should bind to it. In this file I keep the local name ReadResult as an alias for the shared result type and pull in tw_test::ReadRecord with a using-declaration. That way the test bodies change only in which function they call, and the field names r.object, r.failed and r.remaining still line up. I rename the call sites from Read to ReadRecord rather than keeping a forwarding Read wrapper. This file already used `remaining`, so nothing else needs translating. I could leave each suite its own copy and just align the field names, but that keeps the drift possible. A thin per-file wrapper is only worth it where a suite takes a vector, as the sprite suite does.

The one meaningful difference is how leftover bytes are measured. This file trusted archive.RemainingBytes(). The motion suite trusted the buffer's Remaining(). If the archive reads ahead or buffers, those two could disagree, and then an "exactly consumed" check would pass in one suite and fail in another. I still need to confirm which one the shared helper reports and that it matches what these assertions mean, which is that the reader consumed its own record and nothing past it. The default of failed does not matter as long as the helper always assigns it, which it should.

Edge cases come mostly from the truncation sweep. It reads every prefix from zero bytes up to one short of the full size, and asserts that the object is null or the failure flag is set. The shared helper must survive an empty buffer and must not swallow a failure. The upgrade test reads the rewritten bytes back through the same path, so a helper that reads any differently for vector-backed data would show up there.

No new test is needed beyond the ones already here. They pin the contract: every stored version reads with no failure and zero remaining, current records write back byte for byte, old records rewrite differently yet read cleanly, and every truncation reports failure or yields nothing. Passing these unchanged in this suite, and in the sprite and motion suites, is the evidence that the shared helper keeps each suite's behavior.